Running the tool with `--report` pointed at a device that never ends, such as /dev/zero, makes it read forever and keep filling memory. The trace reader has no size limit. It should stop at a fixed bound that is far above any real trace and refuse the input with a one-line reason, as it already does for a missing file or a folder.

Today ReadFile in this tool first rejects a folder and opens the file with fopen. It then appends 64 KiB chunks to data until fread returns nothing. Nothing checks the size, so /dev/zero never hits end of file and the string grows without limit. The install list reader in the planner had the same loop, but it already stopped once data passed MaxListBytes and gave the reason "holds more than N MiB, far more than any install list: not read". Copying that guard into this file would leave two readers that differ only in the limit and in the noun. I would rather put the shared logic into one helper in companion/whole_file.h. It would take the bound and a phrase such as "a trace" or "an install list", and both callers would become single calls to it.

For traces I set MaxTraceBytes to 256 MiB. A long run with busy windows writes only a few MB, so this leaves plenty of room. The helper builds its messages from the noun. That means the existing "is a folder, not a trace" and "no such file" texts have to come out the same, and the list messages change from "any install list" to "an install list". The test should run `--report /dev/zero` with an output folder. It should expect exactly "/dev/zero: holds more than 256 MiB, far more than a trace: not read" and no reports, and the existing missing-file and folder cases should still pass.